The standalone Velmora window opens with the generic GTK icon, so taskbars, window switchers and title bars show no app identity. The program should show its own icon, in several sizes so each place can pick a sharp one. Its other windows, such as the Preferences dialog, should show the same icon.

Right now AppWindow creates the GTK window and never gives it an icon. The icon images probably come as PNG bytes embedded in the program, so the window class needs a way to take several PNG buffers and hand them to GTK. I decode each buffer with a GdkPixbufLoader typed for "png" and collect the pixbufs into a GList. A buffer that fails to write or to close is skipped, not treated as an error. I close the loader even when the write failed, so it can always be released. I take a reference on each pixbuf before unreffing the loader, since the loader owns the pixbuf it returns.

If nothing decodes, I leave the window alone rather than clearing its icon. I call both gtk_window_set_icon_list and gtk_window_set_default_icon_list, so dialogs opened later inherit the icon without each one setting it. If mWindow is null, the call does nothing. The caller sets the icon right after Create. A test should check that a mix of valid and garbage buffers sets only the valid ones, and that an empty or all-invalid list leaves the window unchanged.